The print log's single "Pages" column is misleading for runs printed as sheets: a stopped cut-and-stack run shows its whole reserved range instead of what actually came out. The log should show both the tickets that came out and the sheets of paper they took.

Today the log dialog's model has one "Pages" column, filled from run.pages. For sheet runs, run.pages is the count of numbers used, i.e. the whole range, so a stopped stack run looks finished. The journal record's pages is being redefined as the tickets that came out on the run's own sheets, while first..last still holds the reserved range. Sheets are a separate quantity, so I am splitting the column in two: "Tickets" from run.pages and "Sheets" from run.SheetsOut(). The Column enum renames colPages to colTickets and inserts colSheets before colPrefix, and the header list and appendRow order have to match it exactly.

SheetsOut() covers the edge cases. It returns the recorded sheets when there are any. For a one-ticket-per-page run with an empty layout, it returns the pages. For a sheet run in an older journal that has no sheet count, it returns nothing, and numberItem then gets nullopt, probably rendering an empty cell. Anything that indexes columns by number, such as sorting, filtering or widths, still needs a look. A test should check the header order and the two values for a stopped stack run.